The image loader has two readers: a fast one for well-formed images and a whole-document parser for everything else. They must agree, and tests and a fuzzer exist only to check that. Large images still cost the whole text plus a full DOM in memory. When a value is stored, the whole file is parsed and pretty-printed again, which reformats the user's image. I want one loader that holds about one object at a time. Errors should be precise for deep nesting, stray NULs, duplicate keys and non-regular files. A value update should change only that element's value text.

Today image_load_text hands well-formed text to a streaming loader and falls back to image_load_document, which parses the whole text with RapidJSON into a document held in a big_buffer. The header also exports image_load_chunk and image_load_parallel so tests can shrink chunks and force a two-thread read from the file's middle. Keeping two readers in step is the real cost: every difference is a bug, and tests like expect_same_both_ways exist only to catch them. On the store side, rewrite parses the entire file into a rapidjson::Document and scans "objects" for a matching OID. It then re-emits everything through PrettyWriter, so the user's layout is lost, and the DOM for the whole image is held at once.

My plan is one SAX walk with RapidJSON's reader, fed a chunk at a time and dispatching on top-level keys. Each element of "objects", and each other top-level member, becomes a small document of its own, goes through the existing conversion, and is dropped. The same walk can stop at one element and report where its ": VALUE" sits, or the offset of its closing brace when it has no "value" key, together with the OID as written. The store then splices in new JSON and leaves the rest of the text alone. It still has to compare that OID with the object's own, and treat EIO and ENOENT as the lookup's answers. Reserving room for the new value before reading avoids a copy.

Edge cases need pinning down in tests. Deep nesting should now report a place, "1:257: nested too deep", instead of "must be a JSON object". A NUL after the document should read as trailing text, and one at the start as an invalid value. Duplicate keys should be rejected at the top level and inside an object, and a "\u0000" in a name reported. A failed allocation should give "Cannot allocate memory", and a non-regular file should be refused. The both-ways tests and the chunk and parallel knobs go away.